The film group buttons in the darkroom's film toolbar show only an image: favorites, color, slide, black and white, instant and infrared. Nothing on a card names its group, so users have to guess from the artwork, and a new user cannot tell the groups apart. Each card should carry a short, localised caption with the group's name, shown in uppercase where the artwork leaves room. It should be legible in both light and dark modes. It should not interfere with pressing the button.

Right now `groups` is a fixed array of six entries. Each entry pairs an image name with a package string. `createMainFilmGroups` builds one `MyButton` per entry from the image, stores the package as metadata and hooks `groupPressed`. No text is drawn anywhere, so the card artwork is the only hint. I can't reuse the `package` field as the visible name: it is an identifier that goes into metadata, and "Bw" is not a good user-facing label. So I'm adding a separate caption field that is meant to be localised, with values such as "Favorites" (plural) and "B&W".

Each caption will be a `Label` added as a subview of the button, not baked into the images. That keeps one set of artwork for every language and goes through `localized()`. I'm converting through `QString` so that `toUpper` copes with non-ASCII translations. The card is light in both modes, so the text uses a fixed dark ink (#282326) rather than a colour that follows the theme, on a transparent background. The label's rect is the button width minus 2px on each side and 12px tall. I'm centring it at 66/77 of the button height, which is where the drawing has free space; this assumes the card artwork keeps those proportions.

Two edge cases need care. First, the label must have user interaction disabled, or it will swallow presses meant for the button. Second, long translations at Roboto-Bold 8 may not fit the width and will need checking. Someone also still has to add translation entries for the six captions to the localisation tables. A test should confirm that each group button has a label subview with the uppercased localised caption, and that a press inside the label's area still triggers `groupPressed`.